On the USB page, each board has to be started by hand, and a board plugged in while another board's run is going just sits there until someone clicks. For production flashing at a station, I want an "Auto" option on the page. While it is ticked, every newly plugged board should start on its own, even during another board's run. A board should be flashed only once while it stays plugged, and again only after it has been unplugged and plugged back. The page should also show a running count of boards ok, failed and running.

Today the USB page has a setting row with an upgrade button. The row is laid out by LayOutInOneRow, and UsbPage::StartSlots builds a UsbFleet and switches to the probe timer. A run begins only when OnUpgrade is clicked. Boards that appear during a run get probed and listed, but nothing starts them. The fleet now has SetAutoStart, a tally() and started_boards(), and the page needs to expose them. So I am adding an "Auto" QCheckBox and a tally QLabel to the setting group's row. The box's toggled signal goes to SetAutoStart, and the fleet picks up the box's state when StartSlots creates it.

I could have the page itself watch for new rows and call start on them. That would duplicate the fleet's knowledge of which boards were already flashed and which slots belong to a running session. Letting the fleet decide keeps the "once until unplugged" rule in one place, and the page just reflects the tally. PrepareToClose also has to switch auto start off. Otherwise an Auto run would never end, because it would keep starting boards. With it off, the run finishes with the boards already running.

For the page test I want the scenario a station operator sees. The box starts unchecked, and I tick it. E is plugged and started by a click, then held by gated_ so its run stays in progress. G is plugged next, and one tick should start it with no click, which shows as "00:00" elapsed. Once G's session finishes, G reads "Success" while E is still "Progressing", and the label reads "ok 1, failed 0, running 1". Another tick must not burn G again, and started_boards stays at 2. Unplugging G returns its row to "Waiting". Plugging it back counts as a new board, so started_boards goes to 3.

Finally, I untick the box and release E. After the workers drain and one more run tick, the page should be idle and the label should read "ok 3, failed 0, running 0". That pins down both that unticking lets the run end and that the tally label is refreshed on the run timer. I still need to check where ShowTally gets called in the run tick path. The fleet-level behaviour, such as the start limit and a restarting board keeping its slot, belongs in the fleet tests rather than here.